When a script selects an item by position, for example "#99999999999", and the number is too large for an int, the run stops with a bare "stoi" error. It should instead report that this position is out of range, naming the text the script gave, and it should select nothing.

Position today checks that the text starts with '#' and that the rest passes IsNumber, then calls std::stoi. If the digits exceed an int, stoi throws std::out_of_range. That exception escapes with a message like "stoi", which says nothing about the script's mistake. The digits are known to be valid by then, so the only way the conversion can fail is overflow. I'll convert with std::from_chars, which reports overflow through an error code and does not throw. On any error, or if the conversion stops short of the end of the string, I'll throw DriverError with "position \"#...\" is out of range". Non-position text still returns -1.

A test should check that selecting "#1" still works and that "#99999999999" on both a combo and a page control raises DriverError with that text. It should also check that the combo's ItemIndex stays unchanged, meaning nothing is chosen before the throw.